Drawing the document list is slower than it should be. After a reload's first page is in, every repaint (moving the selection, saving a row, scrolling a few rows) lays out and measures the same cell texts again. Also, with a long list, the table's columns jump once the later batches arrive, because rows with longer texts widen them under the user. The columns should stay where the first page put them until the list is emptied and refilled. Repeated paints should be cheaper, and the texts must still follow size, weight, truncation and application-font changes.

Right now every row added to the model raises TextLen, for column 0 in AddRow and for columns 0 to 11 in AddRows and the whole-row AddRow. When the host sets NewWidth again at the end of a long fill, the width pass runs over those lengths. So one long company name in batch four widens the company column after the user has already started reading the first page. The lengths only go back to zero in DeleteAllRows, so nothing resets them between the first page and the end of the fill.

I could make the width pass ignore NewWidth once it has run. That would break the host's real requests, and a fresh list would never get its own layout. What actually settles is the set of rows the widths were laid out over. So the model keeps a flag that turns on in publishColumnWidths when ListCount() is greater than zero. While it is on, the AddRow and AddRows overloads stop raising TextLen, and DeleteAllRows turns it off. A second layout over the same TextLen then gives the same widths. setCell still counts, because a cell edited in place is something the user did. Publishing over an empty list must not settle anything, or the first real page would be laid out over nothing. The header comment on setCell and AddRow needs to say all of this.

The paint cost probably comes from BVGfx building a QFont and laying out each one-line text on every DrawString and StringWidth. The plan is to make the font once per change of name, size or weight, to avoid handing the same font to the painter again, and to keep laid-out, shortened and measured texts for later paints. A few thousand texts, all on the window's thread, is enough. The cache key has to include everything that changes the result: the text, size, boldness, the cut width and whether cutting is asked for, and the application font. Otherwise changing QApplication::setFont would leave old glyphs on screen. Two edge cases matter with cutting: a cut text must keep its ellipsis rather than vanish, and a width of 0 must draw nothing. While profiling I also want Languages::normalised not to compile a regular expression on every lookup. A plain search for '_' or '-' does the same job; when neither is found the code comes back whole, as it did with indexOf returning -1.

A benchmark that draws the whole control at 1200 by 800 will let me compare before and after. It should cover the table and the preview mode, and both repainting the same rows and scrolling to rows never drawn before.

For tests, I want a helper that draws into a white 400 by 40 picture and returns the rightmost dark pixel. With it I can check that drawing twice gives the same extent, and that a larger size or bold reaches further right. A cut at 80 must end inside 4 + 80 but past 4 + 40, so the ellipsis is there. A cut at 0 must leave no ink. Switching the application font to one with wide letter spacing must widen both the drawn ink and StringWidth, and switching back must restore the original extent.

For the columns, the test adds fifty rows with short company names and lays out. Then it adds fifty rows with a very long name and waits for the EndAddRow timer to go off. The widths must be unchanged both on the next grab and after a fresh NewWidth request. After DeleteAllRows and refilling with the long name, the company column must be clearly wider.